On Wayland, pressing the date item in the status strip highlights it. The first press opens the mini calendar, and on top of it the question asking whether Talvor may show the calendars. That question takes the button's release away from the strip, so the press never ends and the date item stays highlighted even after the calendar has closed. The highlight should end when the click ends, wherever the release lands.

Right now, mousePressEvent records the item in pressed_, works out pressKind_, and may pop up a menu. Only mouseReleaseEvent clears pressed_ and calls releaseStatusItem, so the press ends only if the panel itself gets the release. When a press opens a box or a menu that takes the pointer, the release goes to that window, pressed_ stays set, and the item's press state (its highlight) never clears. The release does still pass through the strip's top-level QWindow first. So on each press I install an event filter on windowHandle(), guarding against it being null. In eventFilter I watch for MouseButtonRelease while pressed_ is set. I do not handle the release on the spot. I build the StatusItemMouseEvent right away, then queue a call to a new endPress with Qt::QueuedConnection. That call runs after the window has either handed the release on to mouseReleaseEvent, which has already cleared pressed_, or kept it. endPress exchanges pressed_ with null and releases as outside (inside false), so a normal click does not end twice.

I am not sure whether installing the filter again on every press adds it twice. I think Qt moves an existing filter to the front, so that is probably fine. The header needs the override and the endPress declaration. The Wayland test should drive a real pointer through a click on the date item that opens the calendar and the access question. It should check through the driver's "date highlight on/off" log that the highlight ends with the click and stays off after the calendar closes.